The only mapping from a power-down ground to its wire name ("portableOnBattery", "noClient", and so on) sits inside the decision-explanation code. Other consumers, such as vplhost's JSON output, need the same names without going through that class. The mapping should be available next to the judgement itself, so every caller produces identical strings.

Right now DecisionExplanation::GroundName holds a switch over every PowerDownGround value and returns strings like "portableOnBattery", "workWaitsForWindow" and "nothingDue", with "unknown" as the fallthrough. The enum and JudgePowerDown live in the judgement module, but the names they go by in the decision record and in vplhost's JSON are owned by the explanation layer. Anything that wants a ground name has to depend on that class or copy the switch, and a copy could drift.

I'll move the switch unchanged into the judgement source as a free function, declared in the header right after the enum. I'll keep DecisionExplanation::GroundName as a thin forwarder so its existing callers don't change. The switch covers every enumerator, so the compiler can still flag a missing case. The trailing "unknown" return stays for out-of-range values. A test should check each enumerator's exact string, and that both entry points agree.